When a comment is refused because it contains a tab, the message reads "La tabulation ne peut pas être enregistrée…". It is worded differently from every other refusal. It should name the tab the way the other characters are named ("Le caractère de tabulation…"), so that every refusal reads with one masculine subject and needs no special agreement.

Right now Refus_Commentaire names the offending character "Le caractère « c »". It turns line breaks (\n, \r, U+2028, U+2029) into "Le saut de ligne", and a single-byte control character into "Le caractère de contrôle U+XXXX". The tab alone gets a feminine noun, "La tabulation". That forces a separate `accord` string, set to "e" only for the tab and spliced into "enregistré". The special agreement exists only to support that one wording.

Renaming the tab "Le caractère de tabulation" makes every subject masculine singular. That removes `accord`, and the message becomes one fixed sentence built from `nom` and the comment number n. It still goes before the control-character branch, because a tab is also below 0x20 and would otherwise be reported as U+0009. The Menu_VarList comment test no longer builds its expected texts with an agreement helper and has no tab case. It probably needs a look, so that a tab case pins the new wording and no "enregistrée" form remains.